The version store source no longer matches what the project's formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit, such as the mark-opening call in `CheckMark`, the `Entry` push in `ListFolder` and the access mask in `WriteMark`. Anyone who formats the file picks up unrelated churn in their change, which makes reviews noisier. The file should be brought to exactly the formatter's layout with no change in behaviour, so that later edits show only their real content.

The functions in this file (`ListFolder`, `QueryTag`, `QueryId`, `CheckMark`, `WriteMark`, `ListVersions`, `DeleteVersion`, `VersionsToThin`) behave as they should. Only their layout is off. Some argument lists break too early and leave room unused: `OpenNtFile` in `ListFolder`, `OpenChildFolder` in `ListVersions` and `DeleteVersion`, and the `AwaitIo` wrapping in `QueryTag` and `QueryId`. Others run past the limit, such as the `CheckMark` open with its access mask on the first line, the one-line `Entry{...}` push, and `&opened, FILE_WRITE_DATA | ...` in `WriteMark`. The `stable_sort` comparator is spread over three lines although it fits on one continuation line.

The likely cause is that these lines were written or edited without the formatter being run afterwards, so they drifted from the configured style. Either way, the fix is the same: apply the formatter's output. Hand-tuning a few lines would not do, because the next person who runs the formatter would reflow them again.

So I run the formatter over the whole file and keep its result as it is. I do not pick lines one by one, since a file that is only partly formatted would bring back the same churn. Every call keeps its arguments in the same order, with the same flags, share modes and handles. Only where the lines break and how deep they are indented changes. Comments and logic stay as they are. In `QueryTag` the formatter moves `object` up onto the `NtQueryInformationFile` line and leaves `io` alone on the next. That looks odd, but it is the formatter's choice and I accept it rather than fight it locally.

There are a few things to check after formatting. The lambda passed to `std::stable_sort` must still capture `versions` by reference and still compare `time` with `<`, so the order of ties is unchanged. The bitwise-or chains of access and option flags must keep every term. Multi-line flag expressions can easily lose or duplicate a term when reflowed by hand, which is one more reason to let the tool do it. The `WriteMark` call to `NtCreateFile` has many positional arguments, and after reflowing they must still line up with the same parameters: attributes, share, disposition, options, EA buffer and length.

The same drift shows in neighbouring files, so I format them as well. In the storage header and its source, the `DeleteLinkEntry` declaration and definition now fit on one line. In the version store tests, the trailing comments in the invalid-stamp table need realigning, and the first thinning case's `Version(...)` list needs rewrapping. The storage link tests are also gaining a new test with its own listing helper, and that code should be formatter-clean too, so the whole set stays consistent.

Nothing about behaviour needs a new test. The existing version store and storage tests should pass unchanged, which shows that the reflow changed no semantics. The useful check is that running the formatter in dry-run or check mode over these files now reports nothing, so the next change starts from a clean baseline.